The colour picker takes the wrong colour from its palette pictures. Clicking a swatch on the chart's top row gives the colour from two rows lower, and clicking the grey row gives nothing. The plain crosshair pointer also gives no hint that the colour is taken from a spot to the left of the pointer. On top of that, the compact layout hides the second palette but the window stays just as wide, and the colouring window's sample keeps its full width. The value boxes and channel sliders are poorly sized too. Picking should take exactly the colour under the visible tip.

Right now the event filter on each `Col_Palette` label sends the mouse position to `PickAt` as it is, rounded to whole pixels. `PickAt` then moves 10 pixels left and reads `pictures_[index]` there. That position is relative to the label, but the label is free to grow inside its frame and draws its pixmap according to its alignment. So the label's coordinates and the picture's coordinates differ by whatever margin the label leaves around the pixmap. This matches the symptom: the top row reads two rows low, and the last (grey) row lands outside the image, so `picture.valid` rejects it.

I'll do two things. First, fix the label's size to the picture's size so it no longer stretches. Second, add a `picturePoint` helper that works out where the pixmap is really drawn, using `QStyle::alignedRect` with the label's layout direction, alignment and `contentsRect`, and subtracts that rectangle's top-left from the pointer. Fixing the size alone might seem to be enough, but a frame or contents margins could still shift the image. Asking the style for the drawn rectangle stays correct whichever way the label aligns or pads its content. `PickAt` keeps taking picture coordinates, so the existing test that calls it directly still means the same thing.

The 10-pixel offset is still there, but users can't see it. I'll move it into a public `kPickOffset` on `frmPaleta` and replace the crosshair with a dropper cursor I draw myself: a 32×32 pixmap with the hot spot in the middle, a small ring `kPickOffset` pixels to the left marking the tip, and a handle rising to the right. Each stroke is drawn twice, first a wide white one and then a narrow black one on top, so the dropper shows up on both light and dark swatches. Now the colour taken is the one under the ring. The header comments should talk about the dropper tip instead of a hard-coded "10 pixels".

For the compact layout, `toggleLayout` hides `Palette_Frame[1]` and calls `adjustSize`, but the window never shrinks. Setting the grid layout's size constraint to `SetFixedSize` makes the window follow its contents, so it narrows when the second palette is hidden. The sample in the colouring window should narrow along with it. `toggleLayout` will call `target_->SetSampleCompact(compact)` while the target still exists, and that window's side needs the method plus a full and a compact sample width. While I'm here, I'll give the channel scroll bars a minimum height of 160 so a value from 0 to 255 can be set by hand, and make each value box just wide enough for five digits.

Edge cases: the target can be destroyed while the picker stays open, so the `target_` check has to stay. Clicks within `kPickOffset` pixels of a picture's left edge still fall outside the image after the offset and should keep doing nothing. Dragging with the left button keeps picking continuously, as it does now.

For tests, I'll open the picker through `Show_Selected`, grab it as an image, and locate `SwatchChart()` in that grab by matching pixels. Then, for every row and a few columns, the test clicks `kPickOffset` pixels to the right of each swatch's middle and expects `pickColor` to hold the on-screen colour under the tip. That test covers both the row shift and the grey row. A second test toggles `Simplified_UI` and checks that the sample becomes narrower, then returns to its full width when toggled back.